The updater places its package folder wherever the standard temporary-folder lookup points. That lookup trusts TMPDIR too readily. If TMPDIR is empty, names a folder that does not exist, names a plain file, or names a folder we may not write in, the install should not fail or land somewhere odd. It should fall back to /tmp. The package folder also needs a recognisable name, so that a later run can find and remove what a killed run left behind. The refresh test should pin down both behaviours across these TMPDIR states.

The refresh test that installs the updater package runs two cases, x64 and ia32. It reads the ninth log line ("Decompressing …") to find the workspace the package was unpacked into. It then checks two things: that the workspace's parent equals fs::temp_directory_path(), and that the workspace is gone afterwards. The test never sets TMPDIR, so it only covers whatever the build machine has. It also takes the library's answer as the truth. That answer is what I want to stop relying on.

The cause is the folder choice itself. The library lookup follows TMPDIR without asking whether we can actually write there. With a bad TMPDIR the install probably either throws or tries to create the package folder in a place it cannot use. The rule I want is that TMPDIR counts only when it names an existing folder we may write in; in every other case the folder is /tmp. The choice belongs in one platform helper that the updater calls, checked on its own in the platform tests. The refresh test then shows that the updater actually goes through that helper.

I turn the case list into a small table. Each row has the architecture, a TMPDIR state (writable folder, unset, empty, missing, a file, read-only) and a label that most assertion messages carry. Before this, only the config comparison and the check on the ninth line carried a message, and the config one printed the local version, which no longer tells the rows apart.

Each row gets its own TempDir, and the expected parent is computed per row. It is that TempDir for the writable-folder rows and /tmp for the rest. Unset uses an empty optional, and empty uses "". The missing row points inside the TempDir. The file row writes a small file there and points at it. I wrap only the updateq9exe call in a ScopedEnv, so the rest of the test runs with the normal environment.

The read-only row needs two precautions. First, access() lets root write in any folder, so under euid 0 a 0500 folder is not read-only and the row would wrongly expect /tmp. I skip that row for root rather than assert the wrong thing. Second, after the call I set the folder back to 0700 so the TempDir can clean it up. I do this unconditionally, which is harmless for the other rows.

Beyond the parent folder, the test should check that the workspace's name starts with "sorvo-update-". The cleanup of abandoned package folders will match on that name, so the name is part of the contract now. The test should also check that the workspace no longer exists after the run, in every row. The remaining checks stay as they are: the stamped config.json, the installed files, the log sequence with the workspace replaced by "<ws>", and the two requests. The stamped config.json and the log sequence now carry the row label so a failure names its case. Elsewhere, the platform tests need to cover the folder choice directly, with the same rows and the same root caveat. The code that makes private folders and writes files probably also needs changes to support the leftover cleanup, but that sits outside this file.